Within one program, a settings write sometimes fails with "settings file is busy in this program" merely because another thread was still writing the same file, for example on a slow disk that syncs. Writes in the same program should wait for each other and not be dropped. Only a genuinely stuck writer in another program should cause a refusal.

WritePrivateProfileString now computes a single deadline, kProfileLockWaitMs (1000 ms) from now. It uses that deadline for both waits: first to take g_writeMutex, which serializes writers within this program, and then for the per-user WriteLock on the file, which guards against the download program. The two waits share one budget. A writer in this same process that takes most of a second, which a slow disk's syncs can do, makes the next writer give up on the mutex. Even when the mutex is acquired late, the file lock is left with almost no time.

I am giving the in-process wait its own, much longer bound of kProfileBusyWaitMs, 10000 ms, in the header. Each writer here ends within its own bounds, so waiting for it is finite. WriteLock then gets a fresh deadline of kProfileLockWaitMs, computed only after the mutex is held. That keeps the one-second limit aimed at other programs. I keep the timed mutex instead of an unbounded lock so that a hang still gets logged and does not block forever. A test should hold the mutex in one thread for longer than a second and check that a second writer still succeeds. It should also check that an external lock held past one second still yields the "stayed locked by another program" refusal.